The compile fuzz harness catches every std::exception and calls it a clean refusal. A bad_alloc, length_error or out_of_range from a logic bug is then hidden as "input rejected." The harness should pass over only the library's own documented error types, so that any other exception reaches the fuzzer as a finding.

Right now both try blocks in this harness end in a catch of const std::exception&. One covers compiling the script twice in one context. The other covers setting the frame actions, ShowFrame and MakeStream. That catch is too broad. A standard-library exception thrown by a defect, such as an out-of-range index or a bad length, goes through the same empty handler as a proper compile error, so the fuzzer never reports it. The fix is to list the exceptions the library is meant to throw for bad input and let everything else escape to the fuzzer, as the other harnesses are being changed to do.

Compiling can fail in the compiler or the lexer, and MakeStream can fail with SWF and stream errors. So both blocks catch EActionCompileError, ELexScannerError, ESWFError and EStreamError. That needs compile_error.h included. I should still check that the other two types come in through the headers already included. MakeStream may raise ESWFError for frame counts or button offsets that do not fit in 16 bits, which is a proper refusal. I will keep the two blocks separate so that a failed compile still tries the write step. A test is to run the existing corpus and check that no declared refusal now escapes, while any stray std exception aborts the run.